Each remote call makes a fresh frame reader, and its first buffer is 4096 bytes even when the reply is tiny. That allocation happens per call on the client path. Resolving an endpoint into a proxy also copies the endpoint string when it need not. Small calls should cost less.

Today FrameReader::fill sizes its first buffer as the largest of want, mCapacity and 4096. A client reads each reply with a new reader, so every call allocates 4096 bytes. That is probably larger than malloc's per-thread cache serves, so each call likely takes the slower path, even for replies far smaller. I'll make the floor a named class constant of 1024. Then typical small replies fit a cached size, and larger frames still grow to want because the max already covers that. Growth, and moving early bytes to the front, stay as they are.

Transport::resolve takes the endpoint by const reference and copies it into RemoteBinder. Taking it by value and moving it in lets callers that pass temporaries skip the copy. The declaration and definition must change together, and callers still need checking. A test should read frames both below and above the new floor.